The setup program fails when it sits in a folder whose path has characters outside the system's ANSI code page, or whose path is longer than the old fixed limit. It cannot locate or open its own file, so it cannot copy its image or pull out the library and archive pieces. It also fails to write or hold those pieces at such output paths. It should find and read itself, and write and re-open its pieces, wherever it is run from. The setup path should be kept as UTF-8, like the paths the rest of the installer now uses.

Today the setup file's path lives in a fixed `char gSetupFilePath[MAX_PATH]`. `TakeSetupFilePath` fills it with `GetModuleFileNameA`, and it clears the buffer and returns 0 when the call fails or the name fills the buffer. `ReadPiece`, `CopySetupImage` and `CopyWholeSetupFile` then open it with `_lopen(..., OF_READ | OF_SHARE_DENY_WRITE)`. `WritePiece` uses `DeleteFileA`/`CreateFileA`, and `HoldPiece` uses `CreateFileA`. Every one of these goes through the ANSI code page. A folder name that code page cannot spell turns into question marks or fails outright, and a path of `MAX_PATH` or more is refused at the first step. The other parts of the installer are already moving to UTF-8 strings with wide calls through `WidePath`, `DeletePath` and `Utf8FromWide`. This file is the one that still pins the process's own path to ANSI.

I'll make `gSetupFilePath` a `std::string` holding UTF-8. It gets its value from a `ModuleFilePath` helper that calls `GetModuleFileNameW` into a growing buffer. That call signals truncation by returning the full buffer size, so I accept a result only when `n < path.size()`. Otherwise I double the buffer and try again. I stop and return an empty string once the size reaches `kLongestPath`, so a misbehaving call cannot make the buffer grow without end. A return of 0 also gives an empty string. `TakeSetupFilePath` then reduces to storing the result and reporting whether it is non-empty, which keeps its int contract for callers. The helper is also worth exposing on its own, because other parts probably want the running module's path in the same form.

For opening the setup file I considered changing every reader over to `HANDLE` with `ReadFile`/`SetFilePointer`. That would touch `FileLength` and the read and close paths that already work. Instead I'll add a small `OpenSetupFile` that opens with `CreateFileW(WidePath(gSetupFilePath)...)`, using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It hands the handle back as an `HFILE`, with `INVALID_HANDLE_VALUE` mapped to `HFILE_ERROR`. Sharing only for reading gives the same rule as `OF_SHARE_DENY_WRITE`: others may read, but nobody may write while it is open. With the handle in that form, `FileLength`, `_lclose` and the checks that compare against `HFILE_ERROR` can stay as they are. All three readers call this helper, so the opening rule lives in one place.

`WritePiece` and `HoldPiece` get the same treatment. `WritePiece` deletes with `DeletePath`, including the cleanup delete after a failed write, and they create and open with `CreateFileW` on `WidePath(outputName)`. The flags stay the same: `CREATE_NEW` with no sharing for the write, and `FILE_SHARE_READ` for the hold. The delete-then-create order also stays, so a new file still takes its folder's permissions. The `GetLastError() != ERROR_FILE_NOT_FOUND` check after the delete depends on `DeletePath` leaving the Win32 error intact, which I should confirm in its implementation.

Other code has to follow. The header that declares `gSetupFilePath` must change from an array to `std::string`, and it needs `<string>` and a declaration of `ModuleFilePath`. This file needs the includes that bring in `WidePath`, `DeletePath`, `Utf8FromWide` and `kLongestPath`. Any other place that reads `gSetupFilePath` as a `char*`, uses `sizeof` on it, or tests its first byte probably needs `.c_str()` or `.empty()`. I still need to go through those uses.

A test should run the setup from a folder whose name has characters outside the current ANSI code page and check that the image copy and both pieces come out byte-identical. It should do the same from a folder nested deeper than `MAX_PATH`, to cover the buffer growth in `ModuleFilePath`. A further check is that another process cannot open the setup file for writing while a piece is being read. Writing a piece over an existing file at a Unicode output path should replace it, and `HoldPiece` should then read back matching bytes.